Reading a zip entry today never checks the entry's CRC, so an entry whose bytes decode cleanly but differ from what was written passes as whole. A compressed entry of a zip that itself lies inside another compressed layer is also not charged to the file's nested expansion allowance, so it can expand without limit. I want each entry to end with one clear outcome: whole, ended at damage, cut by the allowance, or failing its check value (with the message "Cannot close file in zip. Error: crc error"). That outcome should come from reading alone and stay the same when the entry is read again from its start.

Right now `ZipEntryStream::Read` hands the request straight to `Decompress` or `ReadStored`, and `_delivered` counts whatever they produce. The only CRC work happens in `ReadStored`, and only while `_choosing` is set. That case arises when the two stored sizes disagree, and `ChooseStoredSize` compares the running CRC with `_layout.crc` to decide whether to keep the shorter size. Outside that case nothing ever compares the data against its check value. The outward interface is just `EndedWhole()` and `Damage()`. The entry record calls `CloseCurrentFile(false)` and turns any exception into a warning. So the close-time check lives somewhere other than the stream that actually saw the bytes.

There are two needs here. The first is the allowance: a deflate or bzip2 entry inside a `.zip.gz` must be charged for what it delivers. I'll take a `LayerBudgets` in the constructor, defaulting to none, and build a `NestedLayerMeter` from it. I'll meter only when the method is not stored and the meter actually counts. A stored entry expands nothing, so charging it would be wrong. The second need is the check value. I'll add `crcKnown` to `Layout`, because the CRC is not always known and a zero must not be mistaken for it.

Metering forces a split between two counts. The position in the source data, which `ReadStored` uses for offsets and sizes and `Decompress` advances, becomes `_produced`. What the caller actually received stays `_delivered`, after the meter has trimmed it. `Read` clamps `n` to `Room(_delivered)` and reads. `Deliver` then says how much of that fits. If less fits, I mark `_cut` and end the stream without a damage text, because what an allowance leaves out is not damage to the data. The CRC is updated in `Read` over exactly the delivered bytes, for every method. That keeps `ChooseStoredSize` correct: stored entries are never metered, so delivered and produced agree for them, and the running CRC still covers every byte up to the shorter size when it is consulted.

Once a read meets the end, `Decide` settles the verdict. A cut comes first and uses the meter's exceeded text. Damage comes next and uses its message. Then a known CRC that doesn't match gives `CheckFailed` with `kCheckFailed`. Anything else is `Whole`. `Decide` returns early unless the verdict is still `Open`. `Restart` resets `_produced`, `_delivered`, `_cut`, the damage and `_crc`, but leaves the verdict alone, so the first pass's verdict holds through later passes. The header gets `GetVerdict`, `VerdictText` and `EndedEarly`, and `EndedWhole` goes away. Because a CRC mismatch doesn't truncate the data, the verdict is the single place where callers learn the entry was bad.

Other code has to follow. The entry record's `Finish` should stop catching a close exception and instead return an outcome from `CloseCurrentFile()`. That is what `ZipEntryOutcome` is for, and `Release` logs its text. `ZipArchiveReader` has to keep the layer budgets and pass them to each stream; the member holding `ForLayer(false)` becomes `_layerBudgets`. Every caller that used `EndedWhole` still needs a look.

The test table gets a verdict, the bytes whose CRC is the check value, and a nested flag per case. Nested cases simulate a one-byte file, so the allowance is `FileNestedAllowance::kPerByteOnDisk`. The test should cover several things. Whole deflate, bzip2 and stored entries should come out whole. Overruns should come out as damage with the overrun text. A wrong CRC should give `CheckFailed` with exactly the `kCheckFailed` string. A nested compressed entry that expands too far should deliver exactly the allowance, then stop with the expected allowance text, and not count as damage. A nested stored entry should not be metered at all. The verdict should be the same after `Restart` and a second read, and these results should hold across different chunk sizes.